The file-filter test, which checks that each name filter of the dialog shows the files it names, builds its sample names with a verbose loop. It should build them more compactly and still check exactly the same names and expectations, so the test stays easy to read.

Today, for every filter part `parts[i]`, the test starts `names` with "TCS", then splits the part on ';' and appends each pattern with '*' replaced by "x". Then it expects `QDir::match` against the model's shown filters to accept every derived name, and to accept "TCS" only when the part is "*.*". The loop only applies the same replacement to each piece. Replacing '*' in the whole part before splitting gives the same pieces, because ';' is never touched by the replacement. So one expression, copy, replace, split, then append "TCS", gives the same set, and `names` can become const.

The one visible difference is order: "TCS" now comes last instead of first. Each name is checked on its own, so the order only changes the sequence of failure messages. An empty part still splits to one empty string either way. No production code or other test needs to change. The existing assertions already pin the behaviour, so the test should pass exactly as before.